Exporting the mix always writes it at the original speed and pitch, even when the user has slowed it down or transposed it for practice. Someone who wants a practice copy at, say, 0.7× and two semitones down has no way to get one. The mixer panel should let the user choose, at export time, whether the exported file carries the current speed and pitch. By default the export should stay as it is today, untouched by tempo. The choice should be hidden while an export is running.

Today the export button in the mixer panel's transport row calls `workbench_.exportMix()` with no arguments. The workbench writes the mix to a user-named WAV, FLAC or MP3 file off the main thread, and the file appears only once it is complete. The tempo the user sets through speed and semitones is not passed through, so the render carries a default `mixer::Tempo`. Nothing in the panel lets the user ask for anything else.

I am giving `Workbench::exportMix` a `bool withTempo = false` parameter. Existing callers and tests keep today's behaviour, and the workbench, which already holds speed and semitones, builds the render's tempo from them when asked. The panel gets a `QCheckBox` ("含速度与音高") placed next to the export status, ahead of the cancel and export buttons. It uses the same font size and focus ring as the rest of the row, and its state is read when the export button is clicked. A checkbox fits better than a second export button. The panel keeps one export action, and the choice is visible before the user commits. In `showExport` the checkbox follows `exportMix_` and is hidden while `state.running`, so it cannot be toggled mid-export when it would no longer change anything.

The header needs the forward declaration and the new member. In the constructor's initialiser list, `withTempo_` sits between `exportStatus_` and `exportMix_`, matching the declaration order. The test should set a speed of 0.7 and −2 semitones, then export once without the flag and once with it. The first render should carry a default `Tempo`, and the second should carry `{0.7, -2}`, which confirms that speed and pitch apply only when asked for.